Keyboard use of the windows is broken in a few ways. Pressing Return or Enter on a focused push button does nothing, because these plain windows have no default button. On the screen where Return means Next Question, it fires that even when another button has the focus. Tab also lands on controls the user cannot see or use: a text area hidden under the help, a print-only text box, and every read-only box in a table row. Tab inside a text box types a tab character instead of moving on. Keyboard users need Return to press the focused button and Tab to visit only controls they can reach.

Today Form overrides showEvent and resizeEvent but leaves key handling and focus traversal to QWidget. A QPushButton that is not a default button ignores Return, and a plain window has no default, so Return on a focused button is lost. Form2 overrides keyPressEvent to send every Return to Nextquestion_Click, which takes over a focused button. Qt's own focusNextPrevChild walks the focus chain and stops on any visible, enabled widget that accepts tab focus, even one lying under another widget.

In Form I'll override keyPressEvent. It calls a protected helper, pressFocusedButton, that subclasses can reuse. The helper only acts on Return or Enter, and only when the focus widget is a QPushButton inside this window that is visible and enabled. It then accepts the event and clicks the button. Form2 calls the helper first, so Next Question still fires when no button holds the focus. For Tab I'll override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain from the focus widget, or from the window itself if nothing has focus. A widget qualifies if it is in this window, has TabFocus, has no focus proxy, is visible and enabled, and is not reported covered by isCovered from covered.h. That check catches the text area under the help. If nothing qualifies I return false and the focus stays put.

Some controls should simply never take focus, so there I'll set the policy at the source rather than filter them. That covers Form4's print-only Text1 and the row boxes, which are crossed through their explanation buttons. makeTextBox gets setTabChangesFocus and keyboard selection for read-only boxes. Tests should check four things: Return on a focused button clicks it, Form2 still advances when no button has focus, Tab skips the covered text area in both directions, and Tab leaves a text box.